The trace log reader keeps every statement's SQL, plan, user, time and per-table counts as separate decoded strings and vectors. On large Firebird trace files this uses too much memory and allocation time. Texts should be stored once, in UTF-8, and statements should stay small. Existing tests must keep checking the same facts.

The headers now give TStatement indices into TLog::texts instead of QStrings. Its per-table rows become a range, tablesFirst and tablesCount, into shared TLog::tables and tableCounts. Table names become QByteArray. So this test can no longer read st.plan as a string, or st.tables, directly. The plan check has to go through form->log().text(st.plan). The table assertions have to use log().tablesOf(st), which rebuilds a vector of TTableCounts for that one statement. The table name is now compared against QByteArray("T") rather than a QStringLiteral.

The count statement's natural reads are checked the same way, through tablesOf(count).value(0). That keeps the old safety when no table row exists, since value() gives a default-constructed entry there. I use tablesOf rather than indexing tables and tableCounts by hand, so the test does not depend on the storage layout. What the test pins down stays the same: one table, the index count of 1, 20 natural reads, and the fetch totals.